Today, when `dbupdate create` targets a practice database that another run has locked, or one whose collation is case-sensitive or binary, the refusal can come out as "not empty" or not at all. `create` should refuse these cases the same way an update does: exit 3 with the "another run holds" message when the lock is held, and exit 2 with the collation explanation before any statement runs. Tests should pin this ordering down.

The parameterised StillCase table already covers create writing into master and create into a database that is not empty. What the rows don't say is where create stands on the update's own guards. Those guards are the lock (exit 3, "another run holds {db}; try again when it has finished") and the collation check (exit 2, case-sensitive or binary collations refused with a suggestion of Latin1_General_CI_AS). I want create to take the update's lock and run the collation refusal before it inspects the database's contents. Then a user who points create at a CS or BIN2 database, or at one mid-run, gets the real reason and not the emptiness complaint. The create code path probably needs reordering so these checks happen first. That still needs a look.

I'll add three cases just ahead of the not-empty case, each with version 200100 and the arguments create --db DB. The first holds the lock, set as lock = -1. The second uses Latin1_General_CS_AS. The third uses Latin1_General_BIN2, which should be treated as case-distinguishing too. Each expects empty stdout and the exact stderr text. Their fixtures leave the database otherwise default, so a refusal that wrongly fell through to contents checking would show up.